The UI checks run as one large routine, which is hard to read and to extend. They should become separate sections that share a single report and capture location. The default, workspace and UI checks should get their real bodies. Sections that are planned but not written yet should still build and link, doing nothing until they exist.

This file holds empty bodies for EditorApp's capture routines, among them RunDefaultChecks, RunUiChecks and RunWorkspaceChecks. I am giving those three real definitions in another source, probably next to the new UI sections, so their empty bodies here have to go or the link fails on duplicate symbols. The header now declares a public UiCheckRun struct. It carries the report stream, the capture base path and its folder, plus the saved top view. The header also declares twelve section routines that take it. Six of them are written now. The other six are marked there as built later, so they get empty bodies here and the build keeps linking.

I keep the stubs in this file, next to the other empty routines, instead of writing placeholder sections beside the real ones. Here the stubs sit together and are easy to replace one at a time. The signatures only need the forward declaration in the class, because the parameter is a reference. A test should confirm that the default, workspace and UI checks still produce their reports, and that the empty sections add nothing to them.